The command-line tests no longer match the project's formatter. A few wrapped statements in the headless tests break lines where the formatter would not. That adds noise to any diff that touches the file alongside the MIDI port work going on in other tests. The file should read as the formatter writes it, with no change in what the tests check.

Three statements in this file are wrapped differently from what the formatter produces. The first is the `sandbox.writeConfig` call in `headlessRoutesAndSaves`, which builds the MIDI config from `JackSink::portName("bx-cl-unit")`. The second is the "unit away, there, away" row in `headlessSaysWhatStandsInTheWay_data`. The third is the `QVERIFY2(QTest::qWaitFor(...))` that waits for `reported(...)` to reach `expected` lines. The formatter keeps the config string on one continuation line after the opening parenthesis. It fits the data row on a single line. It breaks the `QVERIFY2` so that `qWaitFor`, with its lambda and `waitMs`, sits on its own level and the stderr message follows it. I am touching other tests that assert on port-name tooltips and the state line, so I want this file clean before I do, and I want it clean in a way that stays clean.

I run the formatter rather than fixing these spots by hand. That way the result matches whatever it produces the next time anyone runs it, and no hand-made layout drifts from it. The only risk is a change in meaning, so I check that each reflowed expression keeps its tokens and order. The QByteArray concatenation, the row's bool, string and QStringList, and the lambda, timeout and failure message all stay as they are. No new test is needed. The existing command-line tests should pass exactly as before, and that is the check that this is layout only.